Drawing is too slow at the fastest speed-bar setting, because experiments erase and refill the same areas many times a frame. Fills should be held back until something needs those pixels. Cached arcs replayed straight into the image must still come out correctly on top of fills that are held back.

The canvas is about to keep plain fills per 16 x 16 tile and write a tile out only when a primitive or a reader touches its pixels. Each drawing path then has to settle the area it writes. Cached arcs skip the line code: DrawArc hands replayPixels a list of pixel offsets it got from ThinPolylinePixels. From offsets alone replayPixels cannot tell which tiles to settle. Working out the box on every replay would mean walking the whole list each time, which defeats the cache. Settling everything would throw away the benefit of keeping fills back.

So I am having ThinPolylinePixels also report the smallest box around the pixels it emits. ArcPixels will store that box next to the offsets and end point, and it goes to replayPixels. CachedArc computes it once, when the arc is first cached. The box has to include every pixel, including the last points of segments. A test should draw a fill, then a cached arc over it under XOR, and check the result against the uncached lineTo path.